The JSON reader refuses any file that starts with a UTF-8 byte order mark, and it cannot read UTF-16 at all. Windows tools write both, so users get a failure on files that are fine. Those files should be read: a leading UTF-8 mark ignored, and UTF-16 with either mark taken as text. Parse errors also need fixing. They should name line and column in characters, not bytes, and point into the file as the user wrote it. They must never quote input: an overflowing number is currently echoed whole, and it may be a credential.

Today `parse` rejects input that starts with EF BB BF with "a byte order mark is not JSON". It then runs `mendText` on the raw bytes and hands the result to the library. For a fault, `TreeBuilder::parse_error` takes `e.what()`, strips the "[json.exception.…] " tag and the "; last read: '…'" fragment, and keeps the rest. That rest includes the library's own "parse error at line …, column …:" prefix. The position argument is ignored. There are two problems. The library counts columns in bytes, so a non-UTF-8 byte that `mendText` has turned into a three-byte U+FFFD, or an accented letter, pushes the column off. Also, the number-overflow message ends with " parsing '<the number>'". Nothing strips that, so the input leaks into the error.

I plan to convert before parsing rather than teach the parser about encodings. A UTF-8 mark is dropped. Text opened by FF FE or FE FF is decoded as little- or big-endian UTF-16 and re-encoded as UTF-8. A valid high/low pair combines into one code point. An unpaired surrogate becomes U+FFFD, and so does a final odd byte. Anything else passes through unchanged. Writing UTF-8 needs an encoder, so I'm adding `appendUtf8` next to `utf8At` in the text utilities rather than keeping a private copy here. `mendText` then runs on the converted text as before.

Once input is converted, the library's line and column refer to text the user never saw. So I'll keep the byte position from `parse_error` and compute the place myself. I walk the input up to that position, count newlines, and step by `utf8At` lengths so each character counts once. That includes a U+FFFD that `mendText` put in for one bad byte. If the position runs past the end, the overshoot adds to the column. For empty input that gives line 1, column 1.

The kind of fault gets its own helper. It strips the tag. For "parse error" messages it also drops everything up to the first ": ", which removes the library's place. It removes the quoted last token, or failing that the "; last read:" span up to "; expected". It also cuts everything from " parsing '", which covers number overflow. `parse` then prefixes "parse error at line L, column C: ". When no position was recorded, as for an exception caught outside the callback, the bare kind is reported.

A second UTF-8 mark is an edge case. After I drop the first, the library would silently skip another one at the very start and accept the file. I'll put a blank in front when the converted text still starts with EF BB BF. That makes the library fault at the mark. I then subtract that byte from both the text and the position, so the error reads line 1, column 1. A mark anywhere else, such as after the closing brace, is already a syntax error. A file that is only FF FE converts to empty text and reports end of input at line 1, column 1.

Tests should pin down the following. The old refusal of a single mark becomes acceptance, and a doubled mark is refused at line 1, column 1. UTF-16 in both byte orders must read, including a character outside the BMP. Unpaired surrogates read as U+FFFD, and a trailing odd byte is an error at the right column. Line counting must work inside UTF-16 text. Overflowing numbers must report place and "number overflow" with no digits. Columns after invalid bytes and accents must count characters, and empty input must get its place.